The "report-pdf-lo" benchmark carries its own private machinery: a hand-written CSV writer and a block of code that locates soffice, starts it with a separate profile, warms it up and takes the median of wall-clock runs. Other benchmarks that want to compare against LibreOffice would have to copy all of that. The CSV it feeds LibreOffice also bypasses the application's real sheet export, so the comparison does not exercise our own code path. The benchmark should produce the CSV through the product's export and time LibreOffice in a way any benchmark can share, with the same results as before.

Today the measure checks for soffice with QStandardPaths::findExecutable. If it is missing, it prints a hint to install libreoffice-calc-nogui and returns an empty result. Otherwise it fills a 10 000-row table, snapshots it and writes bang.csv with a local writer that quotes every header and formatted cell and ends lines with CRLF. It then times the report path. For LibreOffice it builds a `-env:UserInstallation` profile URL under the temporary folder and defines a lambda that runs `--headless --convert-to pdf --infilter=CSV:44,34,76,1 --outdir lo`. It runs that once as warm-up, then `runs` times under QElapsedTimer, sorts the times and takes the middle one as a Timing that is not flagged as CPU time. A `converted` flag records whether every run exited with 0 and left bang.pdf behind.

None of that process handling is specific to this benchmark. The register benchmarks are also gaining typed columns, numbers with masks and dates, and that probably points to more LibreOffice comparisons on richer sheets. So I am moving the soffice logic into a small LibreOffice class in its own header. It is built from a working folder and the measure's name, answers installed(), and offers time(label, runs, input, target format, outDir, infilter, &converted), which returns a Timing. The warm-up run, the private profile, the wall-clock median and the success check have to come across exactly, so that the numbers stay comparable with earlier results. The missing-soffice message should probably move into the helper too, which is why it takes the measure's name.

For the CSV I am dropping writeCsv and calling qlts::exportSheet with SheetFormat::Csv. That makes the input the product's own export rather than a benchmark-only writer. I still need to check that exportSheet's quoting, separator and encoding agree with the infilter string, which says comma, double quote, UTF-8 and a start at line 1. If it writes a BOM or a different separator, LibreOffice would parse the file differently and the comparison would drift. On failure, exportSheet returns a Status carrying an error, and I will report it through fail() instead of printing to stderr and returning nothing. A broken export is a real fault, not a reason to skip quietly.

The order changes slightly. The helper needs the temporary folder for its profile, so QTemporaryDir is created before the installed() check, and context.large() moves after it. A missing LibreOffice then still returns before the database is touched. `converted` now starts as false and the helper sets it, so the helper must write it on every path, including when a run times out or the output file is absent. Otherwise the "did not convert" warning would misfire. The output check must look for the file named after the input's base name in outDir, bang.pdf here.

The local variable becomes `lo` so that it does not shadow the helper object, and it goes into the result in the same place the old Timing did. The runs stay capped at min(context.runs(), 3), and the label stays "LibreOffice CSV to PDF". With the writer and the process code gone, the QElapsedTimer, QFile, QProcess, QStandardPaths, QTextStream and QUrl includes are no longer needed here, while LibreOffice.h and SheetExport.h are.

A test should pin down a few things. Without soffice, the measure returns empty and touches no data. A CSV export failure surfaces through fail(). With soffice present, the result still holds two timings, and the LibreOffice one is wall-clock and labelled as before. The converted flag turns false when the PDF is not produced. A check that exportSheet's CSV round-trips through the given infilter into the expected number of rows would also catch any format mismatch.